The cards of the main window sit directly on the window, and their positions are computed in one pass together with the tool panel. I want the playing board to be its own area below the panel: the window gives it whatever room the panel leaves, and the board lays out its twenty cards from its own size. The window should look exactly as it does today. The tests also need fixing. Today they work out the expected positions with the same formula the code uses, so they can't catch a wrong layout. They should check fixed positions at a few sizes, worked out by hand.

Right now the cards are children of the window, and `boardScalesWithTheWindow` reads each card's `geometry()` as window coordinates. Worse, the test repeats the production arithmetic. It takes the scale as the smaller of width/1012 and height/860, keeps a panel floor of 12 + 22 + 4, and rescales against the remaining height when the panel hits that floor. Then it checks the cards against a side computed that way. Only the start size gets one hard-coded comparison, card 20 at (810, 658, 200, 200). If the layout formula goes wrong, the test goes wrong with it.

I am splitting the layout. The panel part takes the client size and the caption room and yields the panel rectangle. The board part takes only the board's size and puts the cards at its top, centred across its width. `TBoardView` becomes a real widget that owns the cards and redoes their layout in its `resizeEvent`. A card's parent is therefore the board view, and the board view's parent is the window. `cardGeometryAndTags` has to check both links. It should compare the card's rectangle mapped into window coordinates with the expected bounds, not its raw geometry, because that rectangle is now relative to the board.

For the scaling test I replace the formula with expectations worked out by hand. Each data row gives the panel height, card 1, card 20 and the clock label. At the start size the values are a panel of 50, card 1 at (2, 52), card 20 at (810, 658) and the clock at (942, 0, 60, 50). That is 60 wide and 10 to the left of the board's right edge. At 1.5 times (1518 × 1290) the panel is 75, the cards are 300 with a pitch of 303, and the clock's right edge is at 1503. Twice the size follows the same way. A wide window keeps scale 1 and centres the board with 506 on each side. A tall one keeps scale 1 and leaves the room below the board empty. The smallest case, 506 × 443, is the interesting one. The panel would scale to 25 but stays at 38 for its captions, and the 405 pixels left give exactly half the board: cards of 100 at a pitch of 101, starting at y 39.

The awkward sizes stay, with an empty card-1 rectangle and −1 for the panel: 831 × 706, maximised-wide 1920 × 1170, 1013 × 861, and 300 × 200, which the window's minimum size expands. For these only the general rules apply. Every card has the same side, which I now read from card 1's width rather than derive from a scale. Each card lies inside the window and below the panel, and to the right of its neighbour with a gap of at most one pixel plus a hundredth of a card. The board stays centred to within a couple of pixels. All of these comparisons go through a helper that maps a card's rectangle into window coordinates. The clock is still compared with its plain `geometry()`, so it probably sits on the panel at the window's origin. The old start-size-only check on card 20 goes, because the first data row covers it.

The rest of the work is in other places. The layout function gets split in two, the window creates and places the board view below the panel, and the window needs an accessor, `BoardView()`, so the test can reach it. The header for the board view must be included in the test. Other callers of the old combined layout function probably need a look too.